Assigning a chart pen to the canvas pays for runtime type tests on every call, even when the caller already holds a TChartPen. This happens once in the canvas and again each time the pen is copied. Chart-pen callers should skip these checks and draw exactly as they do today. Plain framework pens should keep working unchanged.

Today TVurCanvas::AssignVisiblePenColor takes a TPen* and dynamic_casts it to TChartPen. That cast decides two things: whether an invisible pen becomes psClear, and whether the Windows NT path without full rotation goes through VurSetVurPen. Otherwise it calls FPen->Assign(Pen), and TPen::Assign dynamic_casts once more. VurSetVurPen also copies through Assign, which adds another cast. My plan is to move the TPen::Assign body into a cast-free TPen::AssignPen and have Assign forward to it. I'll add a non-virtual AssignVisiblePenColor overload and an AssignVisiblePen overload, both taking const TChartPen*, for the chart-pen logic. The virtual TPen* version casts once and hands chart pens to the overload, so a chart pen passed as a TPen* still gets chart behaviour.

A null pen casts to null and reaches the existing null check. Derived canvases that override the virtual probably hide the new overload, and chart-pen calls now bypass their override, so those subclasses need a look. Tests should pin four things: psClear for an invisible chart pen, the VurSetVurPen route, unchanged results for plain pens, and that a self-assigning AssignPen does not call Changed().